Date formatting runs for every page and every recorded row, yet each call parses a printf format string into a fixed buffer. It should produce exactly the same text with less overhead. The new tests should lock that text down, including time-only values and years under four digits.

Right now FormatDateIso and FormatDateHost call snprintf into stack buffers with "%04d"/"%02d" and plain "%d" conversions. FormatDateHost picks one of three format strings depending on hasDate (the floor of serial is nonzero) and hasTime (any of hour, minute or second is nonzero). Dates are formatted constantly, so I want to stop parsing a format string on every call. Swapping in a stream or std::format would not make it cheaper. Instead I'll write a small helper that appends a value with std::to_chars and zero-pads it to a width, matching "%0Nd" including how the sign counts toward the width. Then I'll build both strings by appending pieces.

The host branching can collapse. The date part prints when hasDate || !hasTime, the time part prints when hasTime, and a space goes between them only when both print. The test must fix that structure: time-only output like "9:05:07", a date-and-time value where only seconds are nonzero ("2010-7-3 0:00:01", so the hour stays unpadded while minutes and seconds are padded), and a year below 1000 padded to "0999" in ISO.